The scheduled update check can save the settings file more than once in a single run. On a first run, storing the default cycle and today's day are two separate saves. It should write everything it changes in a single save, and nothing when nothing changes.

Right now runScheduledCheck calls setUpdateCycle when no cycle is stored. It calls setLastUpdateDay when no valid day is stored. When the check is due, it calls setLastUpdateDay again. Every store goes through the settings store's setValue, which rewrites the whole file. It replaces a linked file with its own copy, syncs and restamps. So a first run saves twice, and each run costs as many saves as it changes keys. I want to compute the outcome first and write once. The missing cycle falls back to EveryDay for the length check. The check is due only when a stored day exists and the elapsed days reach the cycle length. Today's day is written when no valid day is stored or when the check is due.

Calling setUpdateCycle and the day setter back to back can't give one save. So I'm turning the store's setValue into setValues, which takes several key/value pairs. It skips pairs already held and syncs once only if something changed. AppSettings then exposes setUpdateSchedule with optional cycle and day, in place of setLastUpdateDay. The existing settings test that calls setLastUpdateDay has to move to the new setter. The update-check test should count file saves, for example with inotify on the settings folder. It should expect exactly one save when the cycle or day changes and none otherwise.